The process-matching API offers two near-identical checks for whether a process runs a given executable: one takes a raw path and resolves links itself, the other takes an already-resolved path. Callers should have a single check taking a resolved path, so the interface stays small and each call's cost is clear.

Today processRunsExecutable is a thin wrapper. It returns false for an empty path and otherwise passes resolvedPath(path) to processRunsResolvedExecutable, which itself rejects a non-positive pid or an empty resolved string. So every call through the wrapper with a non-empty path does its own link resolution. A caller that checks several pids against one executable probably resolves the same path again on each call. Keeping only the resolved form pushes that resolution to the caller, who can do it once and reuse it. I drop the wrapper and keep processRunsResolvedExecutable. I also merge the two header comments into one that says the argument must have every link resolved, as findProcessByExecutable compares. I keep the resolved variant rather than the raw-path one because the raw-path one is strictly more work.

Every remaining caller of processRunsExecutable still needs a look. Each has to call resolvedPath itself, and where the path can be empty it must keep the old empty-path behaviour. That still holds, because resolvedPath probably gives "" for "", and the resolved check returns false on an empty string. A test should pin down three things: a process matches when it is given the resolved path of its own executable; an empty resolved path gives false; a pid of zero or less gives false.